On machines without Tahoma, the main form falls back to whatever sans face the system picks for the style hint. That face is often wider than Tahoma, so text such as dates overflows narrow fields. The fallback should instead be a face with Tahoma-like metrics, so the layout keeps fitting.

Today the TForm1 constructor takes the widget font, sets the style hint to QFont::SansSerif and applies it. When Tahoma is missing, font matching falls to whatever the system's generic sans is. On many Linux setups that is plain DejaVu Sans, which is noticeably wider. The form was laid out for Tahoma, and the 86 pixel date edit is one tight example. The style hint alone cannot express a preference order, so I will register substitutes for the "Tahoma" family with QFont::insertSubstitutions. The order is Liberation Sans and Arimo first, since they share Arial's widths, then DejaVu Sans Condensed, then plain DejaVu Sans last. The style hint stays as the final fallback if none of these is installed.

This goes alongside the DateEdit rework, where a slim button replaces the wider line-edit action. Together they should free room for the ten date characters. Substitutions are process-wide, which is fine because Tahoma is the face the whole application asks for. A test should check that QFont::substitutes("Tahoma") returns this order after the form is constructed.